Screen readers and test drivers announce a pop-up menu by its currently chosen row, so a font menu is read as "Geneva" and not as its label "Font:". A window also has no way to name a control whose visible label is a separate control. Controls need a settable accessible name that takes precedence over the shown caption and over the help tag. The help tag should stay the control's description. A pop-up menu's chosen row should still be reported as its value.

Right now ApplyAccessibleName sets the widget's accessible name from the help tag or drawnCaption, and only when the widget shows no text of its own. It then always sets the description from helpTag. The popup bridge and another bridge (probably the tab view) also override event() to copy the tooltip into the accessible name on ToolTipChange. Even so, Qt's own combo box interface names the box by its current row on this platform, so whatever name we set is lost. I can't fix that with setAccessibleName alone. The popup needs its own QAccessibleInterface. It should return the widget's own name, fall back to the current text only when that name is empty, report the current text (or the line edit's text when editable) as Value, and keep Qt's children and the show-menu/press actions. To support that, BridgeLink gets a virtual MakeAccessible hook. The factory, AccessibleControl, asks the hook first and only then checks accessibleRole, so a popup bridge with NoRole can still supply its interface.

ApplyAccessibleName sets the description first. If an explicit accessibleName is set, it uses that and returns. Otherwise it keeps the old caption/help-tag logic. SetHelpTag already calls it, so the tooltip-hack event() overrides become redundant and can go. The public API needs AccessibleName/SetAccessibleName on RectControl and a matching field in ControlImpl. Tests should pin down several things: a popup with a help tag reports that tag as its Name and the chosen row as its Value; setting a name overrides both the caption and the help tag; clearing the name returns to the old behaviour. A test hook for reading Value helps with this.